The play screen's cost popup works out for itself which cost rows the town hall cannot cover. It reads the town hall's stock, the free workers and the level's guests, then compares them with the costs. That duplicates the town hall's own rule for what it can afford, and the two can drift apart. The popup should instead ask the town hall how short it is of each resource for a given amount, and show what the town hall says. It should depend only on the town hall, not on the level view.

Today GPlayCostHint implements IHintLevel through three getters. getTownHallResource reads the building's getResource, getFreeWorkers reads its getWorkersCount, and getLevelGuests reads the level view. The popup's row logic then compares those numbers with each cost. So the popup holds both an IPlayLevelView and an IPlayBuilding, set together through setLevel. Deciding what is lacking is the town hall's job, and the scene's canDestroy can likewise ask the town hall through destroyRefusalAt instead of checking free workers itself. Keeping a second copy of that judgement in the popup is what I want to remove.

I'll reduce IHintLevel to hasTownHall plus a single getShortfall(resource, amount), answered by IPlayTownHall::getShortfall. I could keep the three getters and add a shortfall helper on the popup side, but that would still leave the rule in two places. With one question, the popup no longer needs the level at all. setLevel becomes setTownHall(const IPlayTownHall*), stored inline, and the building and level-view members go. When no town hall is set, getShortfall answers 0, matching the old getters' zero defaults, and hasTownHall still reports false so callers can tell.

Every IHintLevel user has to follow. GGamePlayScene now passes playTownHall() in setTownHall and clears the popup with setTownHall(nullptr) in its destructor. The test HintLevel wraps the fixture's IPlayTownHall instead of PlayLevel's freeWorkers and guests, so the fixture's town hall needs a getShortfall answer. The row logic that consumed the old getters probably needs a look to make sure it now uses getShortfall. A test should show that a row is marked lacking exactly when the town hall reports a nonzero shortfall for it, and that the reference popup with 40 Materials and 2 Workers still matches its image.